The main window class currently does everything itself. The contrast-check page is one example: its generated form, its swatch setup and its KontrastCheck handler all sit inside TForm1. The window also has to remember to re-run the check whenever the text or background swatch changes. This makes the window class ever larger, and the page cannot be worked on or tested apart from it.

The contrast page should become a self-contained page. It should own its form and its behaviour, and ask the window only for the little it needs. It should look and work as before, in the same place among the module pages.

Today TForm1 holds a Ui::Z_Kontrast and sets it up on the placeholder widget ui->Z_Kontrast. FormCreate tints Shape12 from clBtnFace. moduleFollowUps calls KontrastCheck when the drop target is shVorder or shHinter. All of that belongs to one page, but it is threaded through the window's header, constructor and drag-and-drop code.

I want a ModulePage base class that each extracted page can derive from. I also want a narrow PageHost interface that TForm1 implements. That way a page depends only on platform() and schemeSlots(), not on the whole window. schemeSlots() already exists as a private helper, so I make it a public override. platform() just returns m_platform.

Z_Kontrast becomes its own widget. It owns its form and runs KontrastCheck whenever either swatch takes a colour. So the follow-up in moduleFollowUps goes away, and so do the Shape12 tint, the member and the forward declaration.

I could have kept a second placeholder page and nested the new widget inside it. But that adds a layer of layout and margins. Instead, placePage finds the placeholder's index in PageControl1, removes and deletes the placeholder, and inserts the page at the same index. The order of the stacked pages, and so the navigation by index, stays the same.

One edge case: anything else that still looks up ui->Z_Kontrast after the swap would now point at a deleted widget. I need to check that nothing does, including the navigation rules and any background or caption code. The Shape12 tint probably needs to move into the page's constructor.

A test should check three things. The contrast page sits at the same stack index as before. Dropping a colour on either swatch updates the differences and lamps. And the window still compiles with the ui_z_kontrast include gone from its sources.